The program library module keeps its state in globals with cryptic, abbreviated names: `CatLabel`, `LIB_PRG`, `LIB_SIZE`, `Cur_Cat`, `Cur_InBank` and `Cur_InLib`. Reading the library code, the bank manager or the tests means constantly decoding them, and `Cur_InBank`/`Cur_InLib` especially say nothing about being selected rows. I want these globals to have clear, descriptive names that say what each one holds, with every user updated and behaviour exactly as it is today. The same cleanup should cover the similarly terse current-program selection globals and the application newline constant used alongside them.

The library module today declares six mutable globals in its namespace plus `DragPosition`. `CatLabel` holds the category names indexed by a program's category byte, `LIB_PRG` holds one vector of program references per category, and `LIB_SIZE` holds how many entries of each vector are live. The vectors can be longer than the count, which is why `store` overwrites slot `position` when it exists and only pushes back otherwise. `Cur_Cat` is the category the UI is showing, and `Cur_InBank` and `Cur_InLib` are the rows the bank manager last selected in its bank and library lists. None of these names explain themselves; the header has to add trailing comments such as "the shown category" to make `Cur_Cat` readable.

There is no defect to fix. The need is legibility, and the names leak into every consumer: `BankManager::libraryRows`, `libraryProgram`, `Change_BankSelection`, `Change_LibSelection`, the window's `fillLibraryList` and its constructor, and the tests. I'll rename them to say what they are. `CatLabel` becomes `CategoryTitles`, `LIB_PRG` becomes `LibraryPrograms`, and `LIB_SIZE` becomes `LibraryCounts`. `Cur_Cat` becomes `ShownCategory`, and `Cur_InBank` and `Cur_InLib` become `SelectedBankRow` and `SelectedLibraryRow`. `DragPosition` is already clear, so it stays. In the same pass, `CurrentProgram::Cur_SBn` and `Cur_SPr` become `SelectedBank` and `SelectedProgram`, and `AppGlobals::NL` becomes `NewLine`, since the bank manager and its tests touch all of them together.

I considered wrapping the library state in a struct with accessors, or keeping the old names as reference aliases during a transition. The first is a redesign that changes how every caller reaches the data and invites behaviour drift. The second leaves two names for one thing, which defeats the point. A plain rename keeps the types, storage and initial values identical: `LibraryCounts{}` is still zero-initialized, and `reset` still clears every vector, fills the counts with zero and zeroes the cursors.

The risk is in collisions and stragglers rather than logic. `ShownCategory` sits next to the existing `ShownCategoryCount` constant. The two are distinct identifiers, but they read alike, so I need to check every use picks the right one. `BankManager::libraryProgram` does `using namespace ProgramLibrary`, so the new names must not shadow or be shadowed by any `BankManager` member. That still needs a look, and so does any other file that pulls the namespace in wholesale. `BankManager` also has its own `Cur_Bank` member beside `CurrentProgram::SelectedBank`. That member is outside this namespace and I'll leave it as is here.

Beyond this file, the header's extern declarations and the comment describing positions 0 .. count − 1 must use the new names. The same goes for the bank manager logic, the window code and the test file. Anything else that refers to the old identifiers, such as file loading or MIDI receive paths, probably exists too, and a full build will flag each one. I'll also leave the header's trailing comments as they are, even where they merely repeat the new names.

Since behaviour must not move, the existing tests are the check once their references are updated. They cover several things. Selecting a bank row sets `SelectedBankRow` to 12 and `SelectedProgram` to 13 after the auto-send. Moving a single row lands one program in its own category and makes that category shown. Moving several rows with "No" puts three programs in category 20 with their category byte rewritten to 20. Auditioning copies `LibraryPrograms[3][1]` into the edit buffer. If those pass unchanged apart from spelling, the rename is sound.